With -c, the configuration pragmas at the head of a source that also holds units are taken out of the source and appended to gnat.adc. The first unit's file loses them, and the project-wide configuration file picks up pragmas meant for one compilation only. Under -c, those pragmas should open every unit file chopped from that source, since they govern all of its units. Only a source made of configuration pragmas alone should be appended to gnat.adc. Without -c, the pragmas should keep opening the first unit's file as they do today.

Today the -c switch sets configuration_to_adc. When a source has text before its first unit, the chop sends that text, through the end of its line, to gnat.adc in the output directory and does not put it at the head of the first unit's file. A source with no unit at all goes to gnat.adc whole. The dry run follows the same rule: it prints "Writting gnat.adc" whenever -c is on and the source has a non-zero configuration_end, whether or not units follow.

This is the wrong reading of such pragmas. Pragmas at the start of a compilation apply to every unit in that compilation, not to the whole project. Moving them into gnat.adc widens their reach to every other source, and the units chopped from that source lose them. The right behaviour for -c is a compilation mode. The head pragmas are copied to the front of each unit file from that source, and only a source of pragmas alone is appended to gnat.adc. I am renaming the setting to compilation_mode and updating its comment and the ChopSource comment to match. The switch word stays -c, so nothing changes for users on the command line.

I could have kept the gnat.adc path and also copied the pragmas into the files, but then gnat.adc would still collect per-source pragmas, which is the fault itself. Instead the chop state keeps the configuration text and its end offset. unit_file_head puts it after the repeated byte-order mark for every file whose text does not start the source, because the first file already holds it as its own text. With -r, a Source_Reference for line 1 goes in front of it, so positions in those lines still point at the source. leave_unchanged has to give up in one more case: a file that starts the source under -r when there is a configuration, not only when there is a mark. In dry_chop, the gnat.adc message now also needs first_unit == nullptr.

There are a few edge cases. A trailing comment on the pragma line travels with it, because the text runs through the end of that line. Two sources of pragmas alone in one run must both be appended, not overwritten. gnat.adc must not count toward "Chopped N files". Without -c, the pragmas must stay only in the first file, and the second file must start with its own package.

For the tests I am adding a source, configured.ada, holding "pragma Ada_2012; -- all" followed by two packages on their own lines. The old row ConfigurationPragmasGoToGnatAdc becomes ConfigurationPragmasOpenEveryUnitFile. It chops configured.ada and pragmas.ada twice with -c, and expects a3.ads and b3.ads both to open with the full pragma line. It expects gnat.adc to hold the Restrictions pragma twice and the run to report "Chopped 2 files." The old row without -c becomes WithoutCompilationModeThePragmasOpenTheFirstFile: a3.ads gets the pragma and b3.ads is just "package B3 is end B3;". The dry-run row now chops config.ada followed by pragmas.ada. It pins that "Writting gnat.adc" follows only the pragmas-only source, that c.ads is announced, and that neither file appears on disk.

Some cases remain untested: -r combined with -c, and --skip-unchanged on a second file that carries the copied pragmas. Both are probably worth rows later, because they depend on the new head built by unit_file_head. I also still need to check the remaining gnat.adc writing code, cut from view here, so it only fires for unitless sources.